The controller window freezes whenever it talks to a camera. Every command and inquiry runs on the UI thread, each command is followed by a pause, and connecting, reading the panel back, settling after manual white balance and clearing a called preset all wait inline. A slow or unreachable camera stalls the whole window, hotkeys included. The window should never wait for a camera. Commands should be queued and answers shown when they arrive. Controls that are still waiting for a value should show that. A late answer must not overwrite what the operator just changed. A camera that stops answering should be picked up again when it comes back.

Today the dialog owns one raw `viscaIpModule *cameraModule`, and `setCommand()` and `getCommand()` call it directly. `setCommand` holds the 15 s watchdog timer off, runs the lambda, leaves the camera 100 ms (`kCommandPauseMs`) and restarts the timer. Connecting checks power up to three times with 200 ms pauses. The zoom and focus stop handlers call the stop and then read the position back inside the same command. The manual white balance path waits `kManualWBSettleMs` before reading gains, and the preset call holds the selection for 500 ms. These files include `QThread`, so those waits are probably blocking sleeps. All of it runs on the UI thread, and that is why the window freezes.

Sprinkling timers or `processEvents` over the existing code would not fix this. The network calls themselves block, so the link has to live off the UI thread. I am giving each of the eight slots a worker, collected in a pool that the dialog owns. The dialog only describes work: a `CameraCommand` carries a name, a lane and a `run(viscaIpModule&, int)`, so queued motion or zoom-position updates can be grouped per lane. The worker owns the link, the pause and the watchdog. `getCommand` goes away, and inquiries become panel readings that the worker fills in and posts back. The hotkey commands change the same way and no longer capture `cameraModule`.

Connecting becomes asynchronous. A click starts an attempt on the slot's worker and returns at once. Each attempt gets a number, and results from an older attempt are dropped when they arrive. That matters when the operator clicks a second slot before the first answers. Whenever the camera in use changes or goes away, a generation counter moves on, and follow-ups check it so that a reading from the previous camera never lands in the panel. The watchdog's verdicts reach the window as signals. A lost camera is remembered, not deleted, so it can be taken back when it answers again. The slot buttons need refreshing for every one of these states.

Readings raise two timing problems. First, the lens, exposure, white balance and image groups should show that they wait until their answer comes, and I count outstanding readings per group so that overlapping requests clear correctly. Second, the operator may move a control after a reading was asked for. So every operator edit stamps the control with a change clock, and applying a reading skips controls changed since `askedAt`. It also skips values the camera did not answer, which replaces the old `lowBits` trick of passing -1 through so that it matched no map entry. The settle before reading manual white balance gains and the zoom and focus stop-then-follow become delayed or chained work, not sleeps. Clearing the preset selection becomes a timer guarded by a selection counter, so a newer selection is not cleared by an older timer.

Connecting stores five settings keys. Writing the file five times is wasteful, so I batch stored values and flush them once the event is handled, and also in the destructor. The destructor deletes the pool first, so its workers end, sending any stop still waiting, before the objects they report to are destroyed. `setWatchdogInterval` and `connectionTimer` disappear, and tests configure the workers through a static options setter instead, the same way the relay options work. The status caption field is renamed so that `connectedSlot` can hold the slot number.

Tests should pin down the following. A stale connect result is ignored. No follow-up runs after the camera changes. A reading does not overwrite a control the operator touched after asking. Waiting groups clear even when readings overlap. A lost camera is resumed when it answers again. A zoom stop followed by the position read-back does not send a direct-zoom command. Settings stored together reach the file together.